The format-copy functions in the store (copying to and from the common table, moving staged Taobao 5 rows into BabyData, filling and clearing the staging table) report failure by returning false and writing the engine's message into an out-parameter. The rest of the store already throws StoreError. This split makes callers juggle both styles. It also makes it awkward to run a copy inside a larger transaction and let a failure roll everything back. These functions should report failure the same way as the rest of the store.

Each copy function now takes a trailing QString *err and returns bool. An invalid id list goes through a small refuse helper that fills *err with InvalidIdListMessage. The transactional bodies run through an inTransaction template that builds a StoreTransaction, runs the body, calls commit(err), and catches StoreError to turn it back into false plus a message. CopyFromCommonTable is not wrapped in a transaction; it calls Sql::exec with err directly. So internally the transactional ones already throw and only convert at the edge. That conversion is the friction: any caller that lives in throwing code has to check the bool and rethrow.

I'll make all five functions void and let StoreError escape. The id-list check becomes a helper that throws with the same InvalidIdListMessage. inTransaction shrinks to building the transaction, running the body, and calling commit() with no error argument, which I expect to throw on its own. CopyFromCommonTable switches to Sql::execOrThrow. Formats with nothing to do still return quietly: CopyToCommonTable for anything but Taobao 4 or Paipai, and CopyFromCommonTable for anything but the Taobao and Paipai formats. The rollback promise has to hold, so the header comment should say that a failure throws and leaves the store unchanged, whether the function runs its own transaction or is part of the caller's.

Every caller has to change. The export code needs a look for where it checked these bools. The tests should assert QVERIFY_THROWS_NO_EXCEPTION on the success paths. They should also cover the failure path: an invalid id list must throw StoreError and leave the tables untouched.